When the program gets SIGTERM while MongoDB is frozen and alarm rebuilds are waiting on it, the test thaws the server too early, after the HTTP listener stops but before the rest of shutdown. A rebuild can then outlive the listener's stop, and nothing detects it. The test should prove a clean exit with no rebuild left behind.

The test StopsCleanlyWithRebuildsHeldByAFrozenMongoDB waits until QueryAlarm for DEV1 has appeared at least four times, sends SIGTERM, and thaws the mock MongoDB once "CHttpTransport::Stop, stopped" is in the log. Only the listener has stopped at that point. Thawing then lets held rebuilds finish during later shutdown steps, which hides whether the main thread really deals with them itself. I want the thaw to happen later, once "xDataServerThread::Execute leave" is logged. The main thread has stopped everything by then, and only global objects remain to be destroyed.

The program probably also logs "rebuilds still waiting for MongoDB are given up" when it has to abandon rebuilds that are still running. If that line never appears, no rebuild stayed alive past the listener's stop. So the test should assert its absence, print the log on failure, and keep the existing exit-code, 8s timing and clean-run checks.